The packet-capture sources and the benchmark and test code around them no longer match the project's C++ formatting style. Lines run past the column limit, namespace-closing comments are spaced differently, and brace placement is inconsistent. Every later edit to these files picks up unrelated whitespace noise. I want these files put into the style the formatter produces, with no change in behaviour, so future diffs show only real changes.

Today the code in the session file compiles and behaves correctly. It is just hand-formatted. The `pcap_compile` call in `compile` is wrapped by hand, the anonymous namespace closes with a single space before `// namespace`, and `openCapture` starts with a blank line. The `pollfd` in `receive` is brace-initialised on one line. Nothing here is a logic problem. The work is to run the formatter over these files and the related benchmark and test sources, and keep what it emits. The compiled programs should come out the same as before.

The formatter splits `struct bpf_program m_program {}` and the `struct pollfd waitFor {...}` initialiser oddly, probably because it reads the elaborated `struct` keyword followed by braces as a type body. I could sidestep that by switching to `=` initialisation or dropping `struct`, as the benchmark's `bpf_program prog{}` already does. But that is a hand edit mixed into a mechanical reformat. It would also make it harder to confirm that the pass is purely whitespace, so I keep the formatter's output as is. The check afterwards is that a second format run reports no differences. The build and the existing tap test-bed and benchmark runs should also behave exactly as before, since no tokens change, only layout.